When the lane renderer is asked to defer the mix, it still runs the distortion's shaping modes (overdrive, clip, crusher) inline, on the thread that renders the voices. Only the final products are handed off to run elsewhere. The shaping keeps no state, so it could also move to the deferred step and run on another thread while the voices render their next frame. That would take more work off the voice-rendering path. The output must stay the same whether or not deferral is used.

At present distortionStage collects the shaping settings for each lane into scratch.dist. If any lane has a shaping mode, it calls distLanesProcess on scratch.samples right away and then runs the distortion's filter modes through runFilters. voicesRenderLanes takes deferMix, but it passes it only to mixStage. So the only work that reaches voicesMixLanes is mixLanesProcess into scratch.stereo[0]. The shaping is stateless and its settings already sit in scratch.dist. Nothing forces it to run on the render thread, so deferring it costs no extra copying.

I plan to pass deferMix into distortionStage as a defer flag. When it is set, the stage records in a new scratch.shapesDeferred field that shaping is pending and skips the call. voicesMixLanes then runs distLanesProcess first, clears the flag, and only after that does its existing early return on !mixDeferred. I put the shaping before that return so shaping still runs on the deferred path even if no mix is pending. voicesRenderLanes clears shapesDeferred along with mixDeferred at entry, which covers the count == 0 return. Otherwise a stale flag could shape old samples.

One thing to be careful about is order. Shaping ends up after runFilters instead of before. That is equivalent only if the filter modes and the shaping modes touch disjoint lanes, and since each lane has one mode I believe they do. I still need to confirm runFilters only writes its own lanes. The header comment on voicesRenderLanes and on voicesMixLanes also needs rewording. A test should render the same voices with deferMix false, and with deferMix true followed by voicesMixLanes, and check the stereo outputs match, with shaping and filter lanes mixed in the same batch.